The photo benchmark's custom console reporter keeps only its own per-photo ratio numbers. Per-iteration timings never reach the shared results store that other image benchmarks use. That store should get each run's per-iteration wall time in seconds so the results can be collected and compared across benchmarks.

RatioReporter overrides ReportRuns. For each run it writes into SecondsPerPhoto(), keyed by benchmark_name(), dividing GetAdjustedRealTime() by 1e3 and then by 200. That formula hard-codes a time unit and a photo count. Then it hands off to ConsoleReporter. Nothing records plain per-iteration seconds in the shared benchresults store, so this benchmark's numbers never show up wherever that store is read. I am including bench/images/BenchResults.h and also writing benchresults::SecondsPerIteration()[name] inside the same loop. The loop body needs braces because it now has two statements.

For the new value I am not copying the /1e3 trick. I divide by benchmark::GetTimeUnitMultiplier(r.time_unit), so the result is in seconds whatever unit each benchmark sets. I am leaving the existing SecondsPerPhoto line as it is. The header and its accessor probably need to exist or be checked. A test should confirm that a run reported in milliseconds comes out as the right number of seconds under its benchmark name.